The batch-running header pulls in the command registry header only to get the callback type for a library call, while the registry header forward-declares the batch job. Batch running should stand on its own, and the command code should depend on it rather than the reverse.

Today the registry header defines Call, the std::function that runs one library call on an input and output path and returns 1 or 0. It also forward-declares Job. The batch header includes the registry header just to see Call, so the two headers are tangled in the wrong direction. The batch code is the lower layer: it turns inputs into outputs and runs the calls. So Call belongs with Job in the batch header, which then needs <functional> instead of the registry header.

The registry header then includes the batch header and drops its forward declaration of Job, along with <functional> and <memory>, which it no longer needs. I'll probably need to check whether anything else relied on the registry header transitively for <memory> and add it there. The batch header's opening comment also needs rewriting to match what it now holds. The check here is that everything still builds and that no include cycle remains between the two headers.